On Japanese receipts, a date line that is slightly tilted or faint sometimes never makes it into Tesseract's page layout at all. When that happens the receipt ends up with no date, even though the neural recogniser could read that line perfectly well. The current second reading only revisits rows Tesseract already found, so a lost line stays lost. When a Japanese page yields no date from any row, the extractor should look across the whole image for the date line and add it. It should be possible to switch this off when measuring accuracy, since it costs extra time.

Right now `NeuralRows::read` takes the rows Tesseract found, along with their boxes, and re-reads the ones worth it with the neural reader. A lost date can be recovered as its own row (`dateFound`), but only if the row's first reading already carried a date marker. That means every rescue depends on Tesseract having produced a box for the date line. When the layout analysis drops a tilted or faint line entirely, no box exists and nothing can recover it. The fix is not more re-reading of existing boxes. The page needs its own row finder, and `NeuralDetector::rows` gives me rows over the whole image.

I'll add `dateFromWholePage` as a separate pass after `read`, rather than folding it into `read`. Its input is different: the image and the model folder, not the boxes. It also only makes sense once every other reading has had its chance. The rules are simple:
- Return the lines unchanged if there is no reader, the image is empty, the page is not mostly Japanese, or any line already normalizes to a date.
- Otherwise run the detector, keep only rows at least three times wider than tall (a date is at least eight characters), and order them by nearness to either the top or bottom edge, since that is where tills print the date.
- Try at most 16 rows and stop at the first one whose reading gives a date, appending it as a new `TextLine` with that row's top and left and the page number.

The reading is joined the same way `read` joins it, through `japaneseLabels` and `NumberJoiner::join`.

The language test matters because the date rules target what a Japanese till prints. On an English page, the detector's run would be wasted, and day-first dates would not be taken anyway. Tesseract does turn a few smudges on English scans into kanji, so checking for any Japanese letter would be too loose. Instead I count Hiragana, Katakana and Han matches against ASCII Latin letters and require the Japanese count to be strictly greater.

For edge cases, I check cancellation before each row and catch exceptions from `reader->read` per row, so one bad crop doesn't end the search. The sort is stable, so rows at equal distance from the edges keep the detector's order. The `1 - top` in the sort probably assumes `top` is a fraction of the page height; I should confirm that against `NeuralDetector` before relying on it. Since the same "does this normalize to a date" check now appears in three places, I'll pull it into a `hasDate` helper and use it in `read` too, replacing the lambda behind `pageHasDate`.

Beyond this file:
- The header needs the declaration.
- `OcrTuning` needs a `neuralPageDates` switch, defaulting on and printed by its stream operator.
- The benchmark tool needs a `--no-page-dates` flag so the effect can be measured.
- `DocumentTextExtractor::recognize` should fetch the thread's `NeuralReader` once, use it for both passes, and pass the page and the model folder.

Tests should pin down two things. First, the detector itself: rendered pages of different sizes run one after another each return their rows, with the digits read from each row in order. Second, the new pass on a rendered Japanese page containing a date line:
- When the page-pass lines lost the date, exactly one line is added and it carries the date.
- When a date was already read, nothing is added.
- When the lines are all English, nothing is added.

Both tests should skip when the model isn't installed.